The angle-conversion constants used in the colour-difference code read ambiguously. "Degrees per radian" and "radians per degree" are easy to swap by mistake, and the naming does not match the direction-style naming the rest of the project is moving to. I want the hue and CMC/CIEDE2000 routines to use the renamed conversion constants consistently, so that each conversion states at a glance which unit it converts from and which it converts to. Nothing numeric should change: every Delta E result must stay bit-for-bit identical.

Right now `detail::hue_deg` multiplies the `atan2` result by `kDegPerRad` and reduces it into [0, 360). `delta_e_cmc` and `delta_e_2000` multiply degree quantities by `kRadPerDeg` before every `cos` and `sin`. The math is correct. The trouble is readability. To tell which constant is which, I have to stop and work out "per" in my head, and in a long CIEDE2000 expression like the `t` term, with four cosines, a wrong choice would produce plausible-looking garbage instead of failing loudly.

What I want is names that state direction: `kRadToDeg` where a radian value becomes degrees, and `kDegToRad` where a degree value becomes radians. The mapping is mechanical. The one former `kDegPerRad` use in `hue_deg` becomes `kRadToDeg`. Every former `kRadPerDeg` use becomes `kDegToRad`: the two CMC `tt` branches, `dhp_big`, all four cosines in `t`, and the `sin` inside `r_t`. I check each use against its argument to be sure it really is degrees going into a trig function and not the reverse. For `hue_deg` the input is radians from `atan2`, so it takes the to-degrees constant. Everywhere else the arguments are hue angles or `dtheta` in degrees.

One option is to keep the old names as aliases so nothing else breaks. I'd rather not. Two names for the same value bring back the ambiguity I'm trying to remove. So the constants' definition moves to the new names, and I still need to look for any other translation units that use the old spellings and update them too. If the constants are part of a public header that outside users include, I'd want to confirm that before dropping the old names outright. In that case a short deprecation period might be warranted.

There are no behavioural edge cases as long as the values are the same. The new constants must be exactly pi/180 and 180/pi, computed in the same way as before, so rounding does not shift. The hue wraparound in `hue_deg`, the `dhp` folding into [-180, 180], the `sum` adjustment, and the zero-chroma `h_mean` branch are all untouched. The CMC branch boundaries at 164 and 345 degrees also stay as they are. A compile error is the most likely failure mode, and it is a useful one, because it points to every stale reference.

For tests, the existing reference values for CMC and CIEDE2000 should pass unchanged. I'd pin them to exact or very tight tolerances so that any slip in a constant's value shows up. It is worth including pairs that exercise both CMC `tt` branches, hue differences that cross the 180-degree fold, and a case where one chroma is zero. A small check that `hue_deg` returns 90 for a pure positive b input, and values in [0, 360) for negative angles, would confirm the radian-to-degree direction directly.